A receiver that asks the package parser whether a package is complete after every piece it feeds loses the protection against long tokens. Each completion check pushes all held-back bytes through at once, so a large attribute value, comment or processing instruction that arrives in small pieces is parsed again and again, and the time grows quadratically. The parser should report a package complete exactly when its last needed byte arrives, never earlier and never later. This must hold however the input is split and however often the caller asks, without the slowdown. Malformed input must still be refused.

Today DOMParser::Feed looks at Unfinished(), the number of bytes in the token Expat has not finished. Once that reaches kGatherFrom, Feed appends incoming bytes to pending_ and only flushes when pending_ is at least twice the token so far. So a package whose closing bytes sit in pending_ would look incomplete. To avoid that, XMLPackageParser::IsComplete calls CatchUp, which calls Flush. That keeps completion prompt, but a receiver asking after every piece, which is the normal pattern and what the benchmark now does, empties pending_ on every call. Expat then rescans the long token from its start each time, and the gathering no longer helps.

Dropping the flush from IsComplete alone would trade one problem for another: a package could stay "incomplete" while its ending bytes wait for pending_ to double. What I need instead is to hold back only bytes that cannot end the current token. Then bytes being held back can never complete the document, and IsComplete can answer without flushing. That means Feed has to see the token's own bytes so it knows whether it is inside an attribute value with a given quote, a comment, a PI or a tag. So I keep a copy of it in unfinished_. I also add a scanner (TokenEnd) that is started on that copy and, for each new chunk, says whether the chunk may end the token. If it may, or pending_ reaches twice the token length, Feed flushes.

Keeping the copy current is done in a new Pass, which runs ParseNow without the final flag and then takes Unfinished(). If the unfinished part fits in the bytes just given, the copy is their tail. Otherwise it is the old copy's end plus these bytes. Anything inconsistent, or a failed allocation, clears the copy, which just stops gathering. Flush goes through Pass too. The public Parse first flushes whatever Feed kept back and clears the copy, since bytes given that way are not watched. ParseFile's final call goes straight to ParseNow, and CreateParser resets unfinished_. CatchUp stays for handing out the tree, with its comment changed to say that kept-back bytes cannot complete the package.

The scanner has to avoid false negatives, and the test cases should aim at exactly that. Attribute values hold "->?>" every thousand bytes, so PI terminators and parts of comment terminators appear where they mean nothing. A value quoted with ' holds a " and the reverse. An end tag has a long run of spaces before its '>', and an empty-element tag has spaces before "/>". A long attribute is followed by a comment and then the child that completes the package, and a long PI comes before the child. In each case the package must become complete exactly when the given closing part has arrived.

The test therefore feeds each case in pieces of 1, 7 and 1024 bytes and checks Completion after every piece, not just near the end. It then compares the package read this way with the one from parsing the whole text at once through DataOf, so gathering cannot change the tree.

Refusal still has to work. A control byte inside a long attribute value cannot end the token, so it may sit in pending_. The closing quote later may end the token and forces a flush, where Expat refuses it. So the test now also expects the last Parse to return E_FAIL, with no completion, and a further empty Parse to keep failing, for pieces of 1 and 1024.